The fuzz target checks the whole-text conversion against the literal model, in UTF-16 and in the generalised UTF-8 of the same units. It never checks the streaming interface, `Flujo`, which takes a text in pieces cut anywhere. Those cuts can fall inside a reference, a "<BR>" and its line break, a CR LF, a UTF-8 character or a surrogate pair. The fuzzer should also feed each input through the stream in both unit types, with piece sizes the input itself chooses. It should abort with a clear report when the pieced result differs from the whole-text result.

Right now the target decodes mode and options from the first two bytes. It converts the UTF-16 text and compares the result with `ModeloLiteral`, then compares the UTF-8 conversion with the UTF-8 of that result. On any mismatch it prints the mode and options, writes the input and model out, and aborts. Last, it runs the raw bytes through the UTF-8 engine only for the sanitizers. `Flujo` now exists and promises that everything `Anade` and `Termina` append together equals `ConvierteTextoHTML` of the whole text. It also claims to hold back only a bounded amount between calls. Nothing in this target exercises that promise. The unit tests cut in a few random places or at one point of UTF-8, but the fuzzer can explore the awkward boundaries far harder.

I will add a helper that builds a `Flujo<Unidad>` and feeds it pieces, appending to one result string. Piece i has size 1 + (paso + 5 i) % 61, capped by what remains. The sizes then vary from 1 to 61 in a pattern the input selects. I take paso as datos[0] ^ datos[1], so libFuzzer can steer it without spending more input bytes. I considered letting extra input bytes choose each cut. That would shift how the text itself is read, so a derived sequence is simpler. Each piece is copied into its own exact-sized vector before being passed as a view. That way a read past the end of the piece lands outside the allocation, and AddressSanitizer catches it. A view into the full text would hide such a read. The copy is why the vector is needed, and the cap on each piece's size is why the min from algorithm is.

The stream check runs only after the whole-text checks pass, so `esperado` is already known to be right. It compares the char16_t stream with `esperado`, and the char stream on `Utf8(texto)` with `Utf8(esperado)`. On failure it prints mode, options and paso, writes the input, and aborts, so the failing cut pattern can be reproduced. An empty text never calls `Anade` at all, only `Termina`, which is worth covering. A size of 1 splits every surrogate pair and every multibyte character.

The header comment needs a line saying the stream is checked too, with pieces chosen by the first two bytes. The raw-byte pass at the end stays as it is.